kegui-server keeps a record of the writes made on an embedded database folder. It notes the time, the account, the address, the outcome and the statement of each one. Today kegui-sql gives no way to read that record. An administrator who wants to know who changed what, and whether it worked, has no command-line tool to ask. What is wanted is a way to print that record for a folder, oldest first. It should be possible to narrow it to one account or to entries from a given date or time on. The output should use the same tab-separated form the tool already uses for query results.

kegui-sql now has `init` and `passwd` subcommands. Anything else it treats as a folder followed by T-SQL text for `run`. Results go through `print`, which writes a `ResultSet` as tab-separated text with a header line and escapes tabs, line feeds, carriage returns and backslashes. The write record lives next to the database. The way to reach it is the `embedded::AuditLog` reader in `data/auditlog.h`, using `embedded::auditFile(dir)` to find the file. I am assuming its `entries(account, since)` gives back entries oldest first. I still need to check that, and check how it treats an empty account or an empty since as "no filter". I also need to check that the `false` constructor argument opens the file without creating or writing anything.

I will add an `audit` subcommand and dispatch it in `main` before the fallback to `run`. Otherwise `audit` would be read as a folder name. The argument parser takes the folder first and then `--account A` and `--since DATE` in any order. An option that is missing its value, or that is unknown, becomes a `Failure`. That way a typo reports an error and exit code 1 instead of silently showing everything. I will build a `ResultSet` with the columns time, account, address, outcome and statement, and pass it to the existing `print`. Reusing `print` matters because statements often hold line feeds and tabs, and the escaping keeps one row per line. The usage text needs a paragraph describing this, including the accepted date forms.

Tests should pin down a few things. The order is oldest first. `--account` keeps only that account. `--since` with a bare date and with a time both cut at the right point. A missing folder argument fails. A dangling option fails. Statements containing tabs or newlines come out escaped.